Every kelvora-cli subcommand repeats the same boilerplate. Each one parses its arguments, prints its usage on --help and returns success, and several build their own wrapped list of names for the usage text. The copies can drift apart and make each command longer than it needs to be. I want --help handling and name-list formatting written once and shared, with the transition command's behaviour unchanged.

Right now CmdTransition calls RunCommand with a lambda that runs ParseArgs with --effect, --background and --size. If a.help is set, it prints the usage and returns kOk, and only then does the real work start. info, frames, convert, import-gif, avi, export and gif each repeat that same preamble. Usage() also has its own loop over kTransitionEffectNames that starts a new indented line every six names. The info command builds a similar list of picture extensions, but on a single line. I'll pull the preamble into RunSubcommand, which takes the valued options and flags and hands the parsed Args to the body. The list goes into UsageList(names, perLine). A non-positive perLine keeps everything on one line with a space before each name, which is how the info extensions look today. Because UsageList takes a vector of strings, I need to copy the effect names into one.

For the transition effects, perLine is 6. The output should match the old loop: a "\n    " before names 0, 6, 12 and so on, and a single space before the rest. A test should check that transition --help prints exactly the old usage and exits with kOk, and that the missing-positional and missing-effect usage errors still come out as they do now.